Reading a cage or guest structure has no bounds and always waits for the whole input. Piping something like `yes` into standard input hangs even though the first line is already wrong. A huge file or an endless line is held in memory. There is no ceiling on the atom count. A coordinate such as 1e-320 probably turns silently into 0. I want bad input refused with a "name:line:" message as soon as the fault is seen. Structures should be capped at a generous atom count, lines capped in length, and numbers too near zero refused rather than rounded.

Today readAtoms takes a complete buffer (text and size) and parses it. So whatever calls it probably reads the entire file or stream first, and only then can it report that line 1 is not "Symbol x y z". With a producer that never closes the pipe, that report never comes. readCoordinate documents a decimal-only rule within kLargestCoordinate, refusing hex, infinities and NaN. It says nothing about numbers that fall below the smallest normal double. I suspect such values come back as 0, or as denormals, without complaint. No limit on atoms or on line length is documented either.

I want a reader that works on an open file descriptor, readAtomFile(file, name, atoms, message), and takes a block at a time. It should check each line as it completes, so a wrong first line stops the read at once. This fits better than reading everything and then handing it to readAtoms: it bounds memory and makes the `yes | program` case finish. The parsing rules must stay identical, and error messages must keep the "name:line:" shape. Number parsing should also come under one rule, readNumber, with a largest magnitude and distinct outcomes for too large and too small, plus outOfRange for the wording. The command-line parsing of --at and --rotate can then share the same messages.

The edge cases of reading in pieces matter. The UTF-8 byte-order mark can arrive split across reads, for example one byte and then the other two. Lines, including the title, can be cut mid-token. A final line without a newline must still count. A line that never ends must be refused once it passes 65536 bytes, at line 1 for a file of 70000 '0' bytes, rather than growing without limit. The cap kMostAtoms of 100000 applies two ways. A count line of 100001 is refused on line 1. A bare block is refused at line 100001, the first atom past the limit, so we never keep more than the cap.

For the tests, I extend the refusal table with several exact messages:
- "1.5e6" lying beyond 1e+06 Angstrom.
- "1e-320" on line 2 being too near 0, below 2.2e-308, with the advice to write 0.
- The count and block limits.
- The over-long line.

Then two pipe tests, guarded for non-Windows since they need pipe and unistd.h. The first uses a writer thread that sends the BOM-splitting pieces with short pauses and checks that two atoms are read, the second being He. The second writes "y\ny\n" and deliberately leaves the write end open. It expects false and "stdin:1: expected 'Symbol x y z', found 'y'", which only passes if the reader does not wait for end of file.

Other code also has to follow. The callers that read cage and guest files, including standard input, should switch to the descriptor-based reader. The command-line tests gain matching range cases for --at and --rotate. The header needs <string> for outOfRange.